The Insert Silence dialog has two problems. Its four buttons (Apply, Apply All, Save, Cancel) are placed by the platform's button-box rules, so their order changes from one system to another and does not follow the order we intend. Also, when keyboard focus lands in the seconds box, a screen reader may not announce the field's name, because the text field inside the spin box has no accessible name of its own. We want the buttons in one fixed order, right-aligned, on every platform, and we want the seconds field announced by name. Accessibility and predictable keyboard use matter in this app.

Today the dialog builds a QDialogButtonBox and adds four buttons with different roles. Apply is AcceptRole, Apply All is ActionRole, Save is ApplyRole and Cancel is RejectRole. The box then arranges them by role according to the platform's style, so the order on screen depends on where the app runs. It may not match the order the dialog is built in. For a dialog with several action buttons that is confusing, and the visual order can differ from the order the keyboard moves through them. The roles were also assigned only to fit the box, not because they mean anything here.

I'll drop the button box and build the buttons directly as QPushButtons with the same object names. A small lambda sets the text and object name. I'll place them in a QHBoxLayout with a leading stretch so they stay right-aligned in a fixed order: Apply, Apply All, Save, Cancel. The main layout then adds this as a layout instead of a widget. Other dialogs are moving to a shared OK/Cancel helper, but that helper only fits a plain two-button dialog, so it does not suit this one. Keeping the object names unchanged means anything that looks the buttons up by name keeps working. The enabled state from canApply and the existing default-button logic (Enter picks Apply, or Save when nothing can be applied) stay as they are.

I need to confirm that none of the button wiring depends on the box itself. If anything connects to the box's accepted or rejected signals, it would silently stop firing once the box is gone. Each button, Cancel included, must be connected through its own clicked signal. That still needs a look. Escape should still reject, because QDialog handles that without a button box.

For accessibility, the spin box already has an accessible name and description. However, focus actually sits in its inner QLineEdit, and some screen readers read that child rather than the spin box. I'll find that child and copy the spin box's accessible name onto it. The same kind of fix is going onto the genre combo's line edit in the output tag dialog. findChild may in principle return null, so I'll guard the call instead of dereferencing it blindly.

A test should check that the four buttons can still be found by their object names and appear left to right in the intended order. It should also check that Apply and Apply All are disabled when canApply is false. For the accessibility fix, it should check that the spin box's inner line edit has the same accessible name as the spin box. Checking that Cancel still rejects and Apply still takes effect would catch any wiring lost with the button box.